When a text table has its names line followed directly by data rows, with no separator line of '-' or '=', the converter misreads it. It warns that the next two lines are taken as header lines 2 and 3, treats the first character after them as the separator line, then refuses the file because ' 5' is not a number. Such tables are common and should convert as if a separator were present, with no warning. Separately, the hint about samples left out for empty numbers should say "empty cells?" rather than "empty lines?".

Today, for "Time A B" followed straight by "0 1 2", the reader warns that there is no separator line after header line 1. It then reads the next two lines as header lines 2 and 3 and the first character after them as the separator line. That leaves line 4 starting at ' 5', which is not a number the vector-file readers read exactly, so the file is refused. The multi-line header guess probably fits files that really have extra header lines. For the plain case of a names line and then numbers, it throws away the data. I want a line right after the names that reads as a row of numbers to count as the first data row. The table then parses as if "-" stood between them.

I could keep the separator warning and still convert, but a names line followed by numbers is unambiguous, so a warning there would be noise. The expected result should have empty stderr, exit status 0, "File none.vec converted", and a none.vec identical to what convertTextToVersion2 produces for the same table with a '-' line added. I need to look at whether a second line mixing names and numbers still falls back to the old header handling. A real multi-line header must keep working.

This breaks the existing test "a refused table's doubts first". That test used none.txt to show a warning printed before the refusal error, and that ordering still needs a case. I am switching it to a new twice.txt with duplicate names "Time A A" and a bad value 'x' on line 4. The expected stderr is the line-1 duplicate-name warning followed by the line-4 'x' error, with a summary of zero files on standard output. Separately, the empty-value hint should name "empty cells?", since that is what produces missing numbers in short rows. The "empty values left out" expectation needs the same text change.